The dangling-connector check wrongly flags a sentence that ends in பின்னால் or முன்னால் ("behind", "ahead"), as in "அவன் எனக்கு முன்னால்." These words say where, not why or if. The check should stop treating them as a clause that is left hanging.

Right now IsAlConnector accepts any word ending in -ஆல் where த, ட, ற or ன comes before it, with or without the virama. That is meant to catch the causal -ததால் and the conditional of a past stem. The only carved-out exception is இறால். பின்னால் and முன்னால் end in ன்னால், so the bare ன form matches them. A sentence like "எப்போதும் ஒரு படி பின்னால்." then gets reported as dangling, even though nothing is missing. I'll exclude them the same way இறால் is excluded, with a suffix check in the early return. That way any compound ending in these words is caught too. I'm not narrowing the ன rule, because போனால், ஆனால் and அதனால் depend on it.

The comment above the function should name the new exceptions. The other IsAlConnector, the one that uses Ends, has the same gap and needs the same change. Its test should gain cases for both words ending a sentence, each expected not to dangle.